When a subset job reports what it did, the font names in its messages are printed exactly as they come from the font or the system. A face's name table, fontconfig's default face, or a family picked from the list of installed fonts can contain line breaks or right-to-left overrides. When one does, a single outcome line splits in two, or its text shows in the wrong order, which makes notices and summaries misleading. Every line of an outcome should stay one line, in reading order, whatever the font calls itself. A font file's path should still be shown as given.

Today `subsetOutcome` takes the `SubsetResult` from the engine and builds the notices and summary straight from its fields. `fallbackReason` and the status branches read `result.face`, `result.defaultFace` and `result.requested` as they are. None of these names come from our own code. The face name is read from the font's name table, the default face from fontconfig, and for a system job the requested family from the window's list of installed families. A newline in any of them ends up inside an outcome line, and a U+202E override reorders whatever follows it on screen.

File names already go through `printableName` before they reach the user. I would rather reuse that than invent a second cleaning rule, so font names and file names behave the same way. I also want to clean the names in one place. Patching each message template would be easy to miss when a new branch is added. Cleaning inside the engine would change data that other callers may rely on. So I will give `subsetOutcome` a cleaned copy of the result before `fallbackReason` or any branch sees it. That way the whole outcome only ever handles printable names.

`requested` needs care. For a file job it holds the path the user gave, and paths should be shown as given, so I will not clean it there. For a system job it holds a family name and should be cleaned. `subsetOutcome` cannot tell these apart on its own. I will add a small `Asked` enum with `File` and `Family` values. `runFileSubsetJob` and `runSystemSubsetJob` will each pass the right one. It is a small change to the signature, and the reason for the difference stays visible where the jobs are started.

The test should cover each way a name can reach an outcome. The first case is a font file whose own family name holds a newline and an override. Its summary should end with the cleaned name, `LineBreakOverride`, followed by the unchanged file path in parentheses. The second case falls back to a default face whose name is itself messy. I will set `defaultFace` on a local `FontSubsetter` and map its folded name to DejaVuSans. The notice and summary should both read `DejaVuSans`. The third case is an installed family with the bad name that maps to a file that will not load. The notice should name the family in its cleaned form, then explain the fallback. The second case, a plain Latin font that lacks the text's characters, checks the fallback reason and the default face together.

Beyond the exact strings, every row should also loop over the outcome's text, notices and summary lines and check that none contains a newline or U+202E. Exact comparisons can drift as message wording changes. This loop states the actual requirement: each line stays one line, in the order it is written.